Recording a history step after a small edit, such as one brush stroke, compares the whole picture against the previous entry tile by tile. On large images this makes every stroke slow. Callers usually know the rectangle they changed, so recording should only need to look at that area. The result must stay correct when an earlier change was never recorded, and also after a restore.

Today TFormHistory::AddHistoryEntry hands the picture to AppendEntry, which stores it against reference pictures. Sharing then depends on comparing every tile. The store layer is gaining an optional PictureRegion that vouches the picture differs from the first reference only inside it, so tiles outside it are taken over without a comparison. I am adding an overload of AddHistoryEntry that takes a QRect in picture coordinates. AppendEntry gains a const QRect* that is null for the existing callers. The QRect is converted to the region, and the current entry must be passed as the first reference even when it is null.

The risk is trusting a rectangle that does not cover everything since the current entry. If a stroke failed to record, for example because memory ran out, the document holds changes that no rectangle covers. So I am adding inStep_. It is set when an entry is recorded or restored and cleared when a change goes unrecorded. When it is false, the rectangle is ignored and the whole picture is compared. The test should check four things: a single new tile right after opening, both strokes kept after a failed record, one tile after a restore, and that restoring gives back the combined picture.